The capacity, launch-check and run-text helpers sit under the UI layer even though they hold non-widget session logic. Byte-size constants are also scattered across several places, some as literal numbers and some in CapacityRules. Move these helpers to a session layer and take the sizes from one shared definition. The window test suite must keep building and passing after the move.

The window test file includes ui/capacityrules.h, ui/launchcheck.h and ui/runtexts.h. It also derives its local GiB and MiB from CapacityRules::GiB and CapacityRules::MiB. Those headers now move under session/. CapacityRules no longer carries GiB and MiB, because the project's single definition in engine/units.h replaces them. So the test has two problems: its include paths point at files that no longer exist, and its constants refer to members that are gone.

I repoint the three includes to session/. I add engine/units.h and bind the test's GiB and MiB to units::GiB and units::MiB. I keep the short local names so the test bodies stay untouched. The values must equal what CapacityRules held before, 1073741824 and 1048576, or the size assertions would change meaning. ui/mainwindow.h stays where it is. Other callers, such as mainwindow.cpp, need the same include updates. The existing tests should still pass unchanged, and that confirms the move preserved behaviour.